While a query reads its next block ahead on the connection, the current block is walked without anyone reading the socket. With large rows, the server can stall on a full connection until the block ends. Arriving data should be taken in while rows are consumed, so that the read-ahead actually overlaps.

Right now TPgQuery::Next just advances pos_ within the current block and returns. When sentAhead_ is set, the statement for the next block is already on the wire, but nothing touches the connection until the block runs out and the result is taken. If the server's output fills the socket buffers, it blocks, and the prefetch gains little. I am giving TPgConnection a PollAsync that calls PQconsumeInput and then PQisBusy. It does not wait and never throws, so a failure still surfaces when TakeAsyncResult is called. It returns early when nothing is sent or there is no connection.

Polling on every row would add a syscall per row. Instead I poll when pos_ % kPollRows == 0, with kPollRows at 64. I also guard against a null Connection(). A test should check that rows and the block boundaries stay correct with read-ahead on, and that a failing prefetched statement still raises EPgError when the result is taken.